When the web service host serves an OpenDataset answer from a SQLite database, the XML Schema type of an integer column should not depend on the values it happens to hold. SQLite keeps every integer in 64 bits, so a column declared INTEGER or SMALLINT can hold values past 2^31. Today such columns can be typed too narrowly, and clients that read the data set can fail or truncate. Integer columns from SQLite should always come out as xs:long. ODBC sources should keep the size of their declared SQL type.

DataSetOuErro opens the recordset, closes the connection and passes the recordset to Fluxo. Fluxo builds a shared Estado whose clsEscritorDataSet writes the schema and the rows in pieces. The writer works from the recordset alone, so it has no way to know which engine produced it. For SQLite the declared type is only an affinity, and the column's real range is 64-bit whatever it says. Typing the column from its values is the wrong fix: one chunk of rows could fit in an int while a later row does not, and the schema goes out before the rows do. I want the type fixed by the declaration, with the engine deciding how wide an integer really is.

So the host decides the width and passes a flag down. Before CloseConnection I check whether dados.ActiveConnection() is a clsMotorSqlite, because after closing I can't rely on it. That check becomes a defaulted inteiros64 argument on Fluxo, an argument on Estado's constructor, and from there on clsEscritorDataSet. The default of false keeps the other callers unchanged. On the writer side, integer columns map their ado type to xs:byte, xs:short, xs:int and so on, and they use xs:long when the flag is set.

Tests should pin down several cases for SQLite: INTEGER, SMALLINT, an undeclared column and BIGINT at both extremes all read back as xs:long with exact values. Text stored in an INTEGER column becomes xs:string, and BOOLEAN stays xs:boolean. Through ODBC, SMALLINT, INTEGER and BIGINT come out as short, int and long. The existing fixture comparison now expects xs:long for our answer, while the ASP.NET fixture still has xs:int.